When a ticker file line is longer than 120 characters and its 120th character is a carriage return, the reader keeps that CR in the line it returns. Lines cut at 120 characters should never end in a stray CR, whatever text follows it.

Today TickerFileReader::next collects up to kTickerLineLength + 1 characters. It then strips trailing CRs, and only after that cuts the line to kTickerLineLength. Take a line of 119 characters, then a CR, then more text: the 121st character collected is ordinary text. Nothing is stripped, because the line does not end in CR. The cut then leaves the CR as the 120th character. The strip works for the CR of a CR LF pair sitting just past the limit.

The fix is to swap the two steps: cut to 120 first, then drop trailing CRs. A CR just beyond the 120 characters falls away in the cut, and a CR at the 120th position is then stripped as well. A short line ending in CR behaves as before. The test should pin down that 119 x's, then a CR and "yyy", then CR LF and "next" reads back as the 119 x's followed by "next". The existing long-line cases should still pass.